When I pick another pattern in the pattern selector, or switch a part from its panel to the step grid, the grid stays scrolled wherever it was. A pattern that plays around B1 can open with the rows near the top of the grid showing, so none of its notes are visible. I then have to scroll through 128 rows to find them. The grid should bring the shown pattern's sounding notes into view when a different pattern comes up. It should leave my own scrolling alone when I edit, when the grid refreshes, or when I flip back and forth between panel and grid on the same pattern.

Right now updateFromPattern re-reads the pattern and resizes the grid, but it never touches the enclosing viewport. The combo handler in PatternsComponent calls updateFromPattern(0) when the pattern changes. showGridInsteadOfPanel only toggles visibility and calls resized(). Nothing moves the view, so a low-note pattern can open on high rows and the grid looks empty.

I want one method on the grid that finds its enclosing juce::Viewport and centres the pattern's note range. The range should sit in the area below the header, because the step numbers cover the top of the view. Only normal, slide and accent steps count. Rests and ties sound no note of their own, and a rest or tie can hold a stray note value (a rest on 100, a tie on 20) that must not pull the view. If there are no such steps, the view stays put. The grid does nothing while it is hidden. The target point goes through the viewed component's coordinates, because the grid probably sits inside a page that the viewport scrolls as a whole. I also give the grid the name "grid" so the window's layout report can find it.

The callers want different things, so the method takes a flag, onlyForAnotherPattern. Choosing a pattern in the combo always reveals. Showing the grid via showGridInsteadOfPanel reveals only if the shown pattern differs from the one last revealed. I keep that in an optional VeskBlock, revealedFor. The check has to come after resized(), because only then is the page tall enough to scroll. showGridInsteadOfPanel's parameter therefore becomes SequencerComponent&, which needs a forward declaration in the header and an include in the .cpp. A hidden grid returns before revealedFor is set, so it catches up when it is shown. I deliberately keep the reveal out of updateFromPattern, since edits and refreshes call it, and I update its doc comment to say the view stays.

Tests go in a viewport-backed fixture. Low notes scrolled from the top come into view. A later edit plus updateFromPattern plus revealNotes(true) leaves position 0. An all-rest pattern keeps the view. High notes with a tied low note show the high rows and not the tie. A hidden grid does not move, then reveals once shown. An editor-level test should check that choosing a B1 pattern from User 05 brings B1 into view.